Script routines and counting loops run slower than they should. Every call evaluates each argument through the generic evaluator, even when the argument is only a constant or a plain variable. A `return` written as the very last statement of a routine still goes through the full exit path. `x++` statements get no fast preparation. Scripts that lean on small helper functions and tight loops should run noticeably faster, and their results must not change.

At present the compiler builds a `TfsCallStmt` for `x++`/`x--` and sets its modificator, but then leaves it unprepared. A call designator built in `FirstStep` is returned as soon as its arguments are checked, so `Eval` calls `FArgs[i]->Eval()` for every argument on every call. `Return` assigns the result and then always calls `Exit`, so a return that sits at the routine's tail pays for a jump that lands where execution would end anyway. I can now prepare these nodes once they are complete. `TfsCallStmt::Prepare` marks a counter step as quiet so loops can run it directly. `TfsCallDesignator::Prepare` records, for each argument that is a constant or plain variable, where its value lies. The return's assignment statement also gets `Prepare()`.

To drop the exit, I add `EndsRoutine`. It walks up from the return and requires the node to be the last child at each level. Walking through `compoundstmt` parents is allowed, and it succeeds when the parent is a routine node in `FRoutines`. Any other container, such as a loop, an if branch or a try block, needs the real `Exit`, so it answers false. A return inside a loop body that happens to be last still exits. Tests should cover several cases: a return at the end of a routine, one nested in trailing compound blocks, and one at the end of a loop body or if branch, all giving correct results. They should also check argument passing with constants and variables, including recursion.